The description history list (TekiHist.items) can be read, but it cannot be edited or saved. The "edit description list" menu item and button only report that the feature is not built yet. Users should be able to edit the list and save it back to the file in Shift_JIS. A failed save must never damage the existing list.

Today TekiHistFile only reads: read() loads the Shift_JIS file and decode() goes through iconv from code page 932. Bytes that are not valid Shift_JIS become U+FFFD. Nothing writes the file back. The edit menu action and BitBtnTekiyouListEdit are tied to notBuiltYet. To get the editor working, I'm adding write() and encode() as the counterparts of read() and decode(). I'll hook tTekiyouListEdit and the button to a handler that opens TFormHisEdit. On accept, the handler puts the edited entries into the Tekiyou grid column's items.

Some Unicode characters have no Shift_JIS form. Writing them silently, for example as '?', would corrupt entries. So encode() returns an empty optional for such text, and write() refuses the whole list. It reports the offending entry in `error` and leaves the old file untouched. The write goes to a temporary file beside the old one, which then replaces it, so a failed write also leaves the old list as it was. Tests should pin down several things: the CR LF after each entry, that a read→write round-trip keeps the entries the same, and that an entry with an unencodable character yields false and leaves the file unchanged.